Two problems with a plan's unsaved work and its raster prompts. A new or open that fails, such as an unreadable file or a scale that is not a number, leaves the current plan in place but empties its command journal. Because the exit question only asks while the journal holds lines, the user's unsaved changes are then dropped silently on exit. A failed new or open should leave the journal, the saved-command count and the pages exactly as they were. Separately, when a raster file is missing, the prompt should name the file alone, even when the plan stored a Windows path with backslashes.

Document commands, mcNewMap and mcOpenMap, are neither journalled nor snapshotted. After a new, the next command becomes the journal's only line, so the dispatcher wipes the journal and resets the saved count around these commands. The trouble is probably the order. If the wipe happens before the handler runs, a handler that throws still leaves an empty journal over a plan that never changed. Opening a missing file throws before anything is replaced. So does a new whose scale field will not parse. The exit check then sees nothing to ask about. I still need to read the dispatcher to confirm where the reset sits, and move it so it runs only after the handler returns normally.

The tests need handlers that fail the way real ones do. For open, I register a FailingOpen handler on mcOpenMap that throws with the usual "cannot open file" wording and touches nothing. For new, the test version of NewMap currently clears the pages before reading its fields. With "пятьсот" as the scale, the exception would come after the pages were deleted, which is not the contract a real new should have. So I make the test NewMap read the scale and info first and only then reset the plan. The production NewMap probably needs the same look: it should parse and validate its fields before it discards the old document.

The test, FailedNewOrOpenKeepsTheJournal, sets up two pages through journalled commands and sets SavedCommandCount to 1, so the journal and the saved mark differ. It then runs both failing lines. For each it checks four things: an exception message was raised, the journal is identical, the saved count is still 1, and there are still two pages. Checking the saved count matters because resetting it alone would also corrupt the exit question. The existing test about document commands still pins down that a successful new does empty the journal, so the two together fix the order.

The raster prompt is a separate slip. LoadAllRastrs asks for each missing file with the caption "Путь к файлу: " and a name. A plan written on Windows keeps "\" between folders. On other systems, a file-name helper that splits only on "/" would put the whole Windows path in the caption. The name has to be taken after the last separator of either kind. My test, MissingRasterIsAskedForByItsNameAlone, uses three rasters on one page: a Windows path with a space in the name, a Unix path, and a bare name. It expects three prompts whose captions are the file name alone. It also expects the command log to stay empty, since loading rasters is not a journalled command.

Edge cases: a bare name must come through unchanged. A name with spaces or Cyrillic must not be cut at anything but a separator. For the journal, both failure routes need covering, an exception from the handler itself and one from field parsing. I loop over both lines with SCOPED_TRACE so a failure shows which command caused it.